pelk's settings file is written only when the program exits, and that write ignores what is actually on disk. If the file is held open by an editor or a scanner at start-up, pelk starts with empty settings and can later write that empty state over the user's list. A file that contains nothing of pelk's is overwritten without a copy being kept. A save that fails says nothing, and a crash loses every change made in the run. Each change should be saved as it happens. The user should be told, once, when the file cannot be read or saved. A file that belongs to something else should be kept before it is replaced. Nothing of the user's should be lost along the way.

Today the store's Load reads the Option and AppList sections with defaults, and Save opens the ini with tkAuto and writes everything back. Save returns nothing, and the existing test pins down that Shutdown saves once. A sharing violation at load therefore looks like an empty file: the run starts blank and the exit save replaces the user's list. A read-only file fails quietly. The cause is the same in both cases: nobody distinguishes "absent or empty" from "unreadable", and nobody reports a failed write.

The fix has three parts. First, the store remembers that the file went unread, along with the Always and SelectKey values it had at that moment. Second, every save re-reads the file. It refuses to write while the file is still unreadable, and merges once it can be read. Third, Save returns the Win32 error and reports it through one message per kind of failure. I merge rather than retrying at startup or blocking until the file frees up. A scanner may hold the file for a long time, and the user's changes in the meantime must not be lost. The merge rule follows from that. An option the user changed during the run wins. An option left at its start value takes the file's value. The list is the union, with the command-line entries first. One case needs care: the user switches Always on and then off, and the first save is the merge. After that save the file's value no longer matters, so the result is off.

Saving on each change means the lists and the check need change notifications, through OnChanged, that go to Save. A save can also re-enter. Waiting on a held file pumps messages, so a handler can ask for another save while one is running. The nested request can simply return, because its change is already in the lists that the outer save writes. Message boxes must come after the write, when nothing is held open. During the end of the session no box may appear at all. That is why SaveAtSessionEnd and Shutdown with the session-end flag stay silent, and the failure is reported at the next ordinary save if the end is cancelled.

For other programs' files, a file that reads cleanly, is not empty, and has none of the Option, AppList or Bounds sections is copied to a backup next to it before it is written over. The user is told once, with both names. An empty file, an absent file, or one that holds only Bounds is written without a backup. Zeros and random bytes count as foreign.

The tests need to cover all of this. A test holds the file open without sharing during Start and checks that exactly one box says "read failed" with the sharing-violation text, that the file's bytes survive an add made while it is still held, and that after release the next add merges the lists, the options and an unrelated section. A table of cases covers the option precedence. A parameterised suite covers the foreign-file cases, and pre-seeds a stale backup so that I can check it is left alone when no backup is made. A read-only file must produce one "save failed" box with ERROR_ACCESS_DENIED and caption pelk, and nothing more after that, the exit included. Stepping through add, delete, add-many, Always and the pick's key checks that each one reaches the file at once. Blank and folder arguments on the command line must not create the file.

Finally, I want proof that saving on each change does not drift. The same sequence is run with notifications off and with them on, including a Japanese filename and moved bounds, and the bytes after Shutdown are compared. The tests also depend on AddFile refusing blank text, which is a separate change in the add tests.